The debug session holds its view as a reference fixed when the session is built, but the session exists before the main window's debug page does. The real page therefore can never receive the session's timers, message boxes or control refreshes. The debug page also lacks behaviour the window needs. There is no on/off switch for the CTK panel, and that panel should only appear for chips whose touch block takes the parameter set. Selecting the debug tab should turn the panel off and reset the status lamp to idle. Changing the chip should refresh the controls.

Today DebugSession keeps `DebugView& view_`, bound once in its constructor. Every button handler, timer start and stop, message box and repaint goes through that reference. WorkstationSession builds the session before any window widgets exist, so whatever view is passed at construction is the one it keeps for good. A reference member cannot be reseated, so the page the window builds later has no way to receive any of these calls.

I'll change the member to `DebugView* view_`, initialised from the constructor's reference as `&view`. Then I'll add `SetView(DebugView&)` so the page can take over. I'm keeping the constructor parameter as a reference so a null view is never possible. Every existing `view_.` call becomes `view_->`; those edits are mechanical and change no behaviour. Another option would be to delay building the session until the page exists. But the session is owned and driven by WorkstationSession (SelectChip, SwitchTab, Shutdown), and reordering all of that costs more than a settable pointer. For the window case, the view header gets a `NoDebugView` whose methods do nothing. The session can start with it and the page replaces it. The lifetime rule goes into the comment on SetView: the page must outlive the session, or hand over to another view before it goes.

The CTK panel needs state that the session owns. I'll add `ctk_panel_switch_`, default false. `SetCtkPanelSwitch(bool)` stores the value and refreshes the controls. `ctk_panel_shown()` is the switch combined with `facts().ctk_parameters`, so the chip decides whether the panel can appear at all. Deriving it instead of storing it means a chip change can never leave the panel shown for a chip without the parameter set. `OnTabSelected()` clears the switch, sets `controls_.lamp` to `Lamp::kIdle` and refreshes. `OnChipChanged()` only refreshes, because the shown state is recomputed on demand.

On the WorkstationSession side, SelectChip should call `debug_->OnChipChanged()` after storing the new IC_type, so the refresh sees the new chip. SwitchTab should keep calling EndRun first and then call OnTabSelected only when the tab is `Tab::kDebug`. Ordering matters here. EndRun on a streaming run calls Pause and starts the stop-after-pause timer. A run that was paused when the user left the tab is stopped when they come back. The lamp reset has to come after that, so idle is what stays on screen. Leaving for another tab must keep both the switch and the lamp.

While I'm in OnPower, I'll wrap the long ShowMessageBox ternary for line length. The watchdog, settling and stop-after-pause timers now all go through the pointer, so a swapped view gets the timers started after the swap. Timers started on the old view before the swap are probably not carried over. That's fine in practice, because the swap happens before any run.

Tests should pin down a few things. First, for each IC_type from 0 to 13, SelectChip increases the view's refresh count, the panel is hidden with the switch off, and with the switch on it shows exactly when IC_type is 3 or more. Second, with a streaming run and the switch on, going to programming keeps the switch and the kFrameReceived lamp. Coming back to debug turns the panel off, sets the lamp to idle, and leaves the run idle. Third, after SetView to a fresh TimerView, StartOrStop starts kSettling on the new view and not on the one the session was opened with. TimerView needs a refresh counter for the first test.